When a table file is opened, the status bar's counts pane and the output pane should fill in: the number of types, the total, and output text. Today they stay empty. Shutting the application down must also stay clean once the main window takes part in showing an opened document's details.

Today the application destructor closes all documents while m_mainFrame still exists, then resets m_mainFrame. Closing a document's frame in Qt usually schedules it with deleteLater, so the child frames still sit in the event queue when the main window goes. In the main frame I am making CMainFrame register itself as the editor host in OnCreate, so the type counts and output can reach the status bar and output bar. It also unregisters in its destructor when it is still the host. That makes the order of teardown matter: a closed frame that is destroyed late may reach the editor host, or the main window, after they are gone.

So before resetting m_mainFrame, I flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents. That way the closed frames are destroyed while the main window and host are still alive. Forcing direct deletes in CloseAllDocuments is the other way, but it would change how closing behaves at runtime, so the flush stays local to shutdown. A test should open a CSF table, process events, and check that pane 1 contains 类型数:2 and 总计:2 and that the output bar has text. The Shell fixture's teardown then covers the shutdown order.